The file has two separate helpers, hex4 and number, that each set up their own stack buffer and call snprintf with a fixed pattern. The maintainer wants this repeated formatting code merged into one shared routine, so that new formatted values can be added without copying the buffer boilerplate again. The output must not change.

Right now hex4 fills an 8-byte buffer using "$%04X", and number fills a 32-byte buffer using "%.3f". Both follow the same steps: declare a char array, call snprintf with sizeof, and return it as a std::string. The only real difference is the pattern and the type of the value, so a small function template taking the pattern and a Value fits naturally. Both helpers then become one-liners. A variadic version would also work, but every caller formats exactly one value, so one parameter keeps things simple.

The buffer needs to fit the largest case. A 64-byte buffer covers a four-digit hex value and an ordinary double at three decimals. A very large double could still be truncated, the same as the current 32-byte buffer can truncate it today. snprintf always stops at the buffer size, so the output is cut short rather than overflowing. The callers of hex4 and number need no changes. A test should check that hex4 returns strings like "$00FF" and that number returns three-decimal output such as "1.500".